The sources are formatted inconsistently. Some files put the class brace on its own line and others keep it on the class line. Some use `&` next to the name, constructor initializers are written several ways, and many lines run well past the column limit. We want the whole codebase to follow one formatting style, so diffs stay small and reviews focus on behaviour, not layout.

In loadOrCreateSecret the INSERT into CONFIGSERV is a `sql.run` call. Its arguments start on the call line and align under the opening parenthesis, so the SQL literal line runs past the column limit the rest of the code is being brought to. The formatter I am applying handles this by breaking right after `sql.run(` and indenting every argument one level. The purpose text, the statement, the bindings and the ON CONFLICT DO NOTHING behaviour stay exactly as they are. The following SELECT call already fits and keeps its layout.

I am not wrapping the SQL string literal by hand, because that would turn a formatting pass into an edit of the query text. The same reflow applies across the project: braces moving onto class lines, leading-comma initializer lists, `T&` placement, sorted includes, and long calls and string lists broken up. Nothing should change at runtime, so the existing tests should pass unchanged. The check worth adding is probably a formatting check in the build, so the code doesn't drift apart again.